The random-frame test for the motion difference kernels builds four whole frames per size, one for each kind of change (another scene, sensor noise, a luma step on even bytes, an unchanged frame). It then runs every layout and shift on each. That is slow for what it checks. It also never checks how the kernels behave where one kind of change meets another inside a frame. The unchanged case is checked through an opaque boolean. I want one frame per size that mixes all the kinds. I also want a clear, separate check that identical input gives zero difference for every layout.

Today RandomFramesOfOddSizesAndAlignments loops over 21 sizes and, inside that, over four kinds. Each kind gets its own frame and reference. For every kind it calls ExpectSame for five layouts at shifts 0, 1 and 3. For kind 3 it also wraps MeasureDifference in EXPECT_TRUE(kind != 3 || ... == 0), which allocates a fresh output buffer and on failure reports only "false", with no value. So a large share of the work just repeats the same kernels on frames that are uniform in kind. Meanwhile the boundaries between different kinds of data, which are where vector block edges and tails are most likely to go wrong, are never exercised.

I want to build a single frame and reference per size and choose the kind per byte. The kind is (i / 7 + n) % 4, so it changes in runs of seven bytes. Seven is odd, so the runs straddle vector lane and block boundaries rather than lining up with them. Adding n to the index matters for the tiny sizes. For n from 0 to 3 every byte sits in the first run, so without the offset every short frame would be kind 0. With the offset, each of those sizes gets a different kind. The per-kind rules stay as they are. Kind 0 draws a new random byte. Kind 1 adds noise of plus or minus 4, clamped to 0..255. Kind 2 adds 37, capped at 255, on even bytes only. Kind 3 copies the byte. Because kinds are mixed, the label passed to ExpectSame becomes simply "random" instead of the kind number.

The unchanged-frame property then moves out of the loop into its own check. It uses a 1000-byte buffer filled with 77 and passes the same pointer as both frame and reference. It uses EXPECT_EQ against 0u so a failure prints the actual result. Passing one buffer for both inputs also pins down that the kernels cope when their inputs alias, which the old copy-based check did not. The five-layout list is now needed twice, so I hoist it to a namespace-level constant. Other tests in the file that spell out the same list could probably use it too; that still needs a look.

The test must still cover every size, including 0 and the odd sizes around power-of-two boundaries, against the reference at all three misalignments. It must also assert an exact zero for identical input in every layout. The mixed frame should still contain every kind at the larger sizes, which a seven-byte period guarantees.